Once ON and WHERE conditions are merged into one tree, the planner cannot tell which clause a part came from, and a copied tree might lose that. Each node should keep its origin, and copies should keep it along with the join kind.

Expression nodes already carry JoinKind, but nothing records which clause a node belongs to. I am adding a ClausePosition to ExprNodeFields: the FROM position of the table the join reads, on every node of an ON condition, and 0 on WHERE nodes. A node that only records its join kind would not say which join it belongs to, which is why the position of the joined table is used instead. Copies probably pick the field up along with the rest of ExprNodeFields, but I want a test to confirm that, not assume it. MakeTrueComparison builds new nodes around an operand, so it must give both the comparison and its TRUE constant the operand's position, and its header comment must say so.

In the copy test, SampleTree gets non-default values for both JoinKind (2) and ClausePosition (3), so a copy that dropped either would fall back to 0. CopyStandsAloneAfterTheSourceIsFreed then checks that both survive after the source is freed. The type-checker test gives the operand a position of 3 and expects it on the comparison and on its Right child.